The command-line entry point assembles the real system environment itself: a stdout console, stdio file access, the system HID binding and load state, and then a stdout flush. Any other entry point has to repeat that wiring. Running fsprog against this system should be one shared call, so every entry point behaves the same.

Today main converts argv into CommandArgument values. It then builds a Console with createStdoutConsole, a StdioFileSystem and a HidPlatform from createSystemHidPlatform, and packs them into a RunEnvironment. It creates a fresh LoadState, calls runFsprog and flushes stdout. That makes it include the HID platform and stdout console headers directly. Apart from converting argv, the only thing main still needs to own is the exit-code mapping, where kExitUsage becomes kPosixExitUsage. The rest is per-system plumbing that any other entry point would have to copy, with its own chance to forget the flush.

I'll declare runOnThisSystem next to runFsprog, taking only the argument vector, and move that construction into it. Its body has to keep doing everything main does now: create the same objects, pass a new LoadState, and flush stdout before returning. The two includes then drop out of this file.

A test should pin down that main's mapping of kExitUsage still happens and that output is flushed before exit.